The exchange code does not follow the project's style conventions. The wire helper that builds the PC's acknowledgement of an answer packet starts with a lowercase letter, unlike its neighbours such as BuildShortFrame. Short if/else branches and one-line function bodies are also laid out inconsistently. Bring the code into line with the house style so it reads uniformly, with no change in behaviour.

In ExchangeEngine, SendAck passes the result of the wire helper pcAck to sendFrame. That helper produces the fixed five-byte acknowledgement sent after each answer packet. Its lowercase name breaks the capitalised pattern the other wire free functions use, such as BuildShortFrame. The file also spreads short if/else pairs over four lines in FormActivate (choosing setDevice or setPortNum) and in abandonCommand (closePort or readCommandDone). The trivial SendAck body takes three lines. Other parts of the project are being brought to the same formatter style.

I rename the helper to PcAck and leave its bytes alone. The declaration, the definition and every caller have to change together, or the build breaks. That includes the packet tests that compare port writes against it. I put the short branches and SendAck on single lines without touching the conditions. The stopRequested_ check in abandonCommand still picks closePort over readCommandDone. Nothing here changes behaviour, so I add no test. The existing packet tests should still pass once they use the new name. They check that each answer packet is acknowledged with exactly those bytes at the right time.